When the USB serial adapter for the transceiver's CAT link is unplugged, the program does not notice it right away. Each read or write goes through its full round of retries and pauses before the link is dropped. That holds the main loop for about a second, and it happens again every time anything touches the port. A port that has disappeared should be dropped at its first failure and reported by name with the system's reason. Ordinary short reads and writes should keep their retries.

Today Write_Tcvr_Serial loops up to MAX_TRIES. Every failed write prints the byte count and then sleeps RETRY_PAUSE_MS before the next try. Read_Tcvr_Serial calls ioctl(FIONREAD) and ignores its return value, so a dead descriptor just reports a byte count that doesn't match, and it retries the same way. Both treat a vanished adapter as a slow radio. The file's header comment already says a link that keeps failing costs about a second. That cost is fine for a radio that is slow to answer. It is pointless for a device that no longer exists.

I'll classify the errno and not shorten the retry loop. EIO, ENXIO, ENODEV and EBADF mean the line hung up or the fd is no longer a port, so retrying cannot help. EAGAIN, EINTR, or a short write can clear up on their own and should still retry. I'll put the test in one small helper, Port_Is_Gone, used by both paths. In the write path errno has to be saved before the fprintf, because the fprintf can overwrite it. I only act when written is negative, since a positive short count carries no error. On the read side I check the ioctl return value. When it fails with one of those codes I print the port name from rc_data.cat_serial with strerror, call Abort_Tcvr_Serial, and return 0. Before returning I clear buf[0] when len is positive, because callers probably treat the buffer as text. I'll also update the header comment and add <cstring> for strerror.

Tests should check that a port which errors out, for example a pty whose master is closed, is dropped after a single failed write or FIONREAD, with no second attempt and no retry pause. They should also check that a merely silent radio still goes through the full retries.